The sources no longer match the formatting style the project now uses. Wrapping, comment alignment, include grouping and brace spacing differ from file to file. The whole tree should be brought into line, so that running the formatter changes nothing and later diffs show only real edits.

In this timing program, the loop pushes each run's elapsed milliseconds into `times`. It currently breaks the `std::chrono::duration<double, std::milli>(...)` expression right after the opening parenthesis, with a deep continuation indent. The `std::printf` of the median, min and max also wraps earlier than the line width allows. Other files show the same drift. Trailing comments are aligned into columns, gtest sits in its own include block, and braced initialisers are packed differently. Probably all of this was formatted under older settings, and the current style configuration still needs a look to confirm the limit and rules.

I'll rerun the formatter over every file rather than hand-edit just this one. Hand edits would drift again, and a single mechanical pass keeps the whole tree consistent. The one thing that must hold is that only whitespace and line breaks move. The tokens, the `times[2]`, `times[0]`, `times[4]` arguments and the format string stay identical. A clean build, an unchanged test run and a formatter check that reports no further changes are what I'd verify.